Debug log lines can carry raw control bytes from the message, such as newlines, tabs or other bytes below 0x20 and 0x7f. These can break a line apart or garble a terminal or log reader. The line should instead show them in visible escaped form and still stay within the line size limit. The fuzz check for debug_log has to expect that output, or it will fail.

The fuzz harness currently predicts each captured line as the message cut to kDebugLineSize - 3 bytes, followed by "\r\n". The 3 leaves room for the "\r\n" and the NUL. Once debug_log escapes control bytes, that prediction is wrong. A '\n' becomes two characters, '\t' becomes two, and other bytes below 0x20 or equal to 0x7f become a four-character "\xNN" escape. The escaped form is longer than the raw input, so the cut point moves. The expected line has to be built the same way the formatter builds it.

I'll add a helper that walks the message and escapes each control byte. It stops before any escape or byte that would push the output past that room, so an escape is never split partway through. It only has to look at the first kDebugLineSize - 1 bytes of the message, which is probably all the formatted buffer can hold before escaping. Those raw bytes are enough to produce a full line, because an escape is never shorter than the byte it replaces. The test should pin down several things: a line with an escape that would straddle the limit is cut before that escape; 0x7f is escaped while printable bytes pass through unchanged; and the line-count and size checks stay as they are. expect_line then compares against the helper's result plus "\r\n".